Cell prediction for a strip misbehaves when given a length far beyond any real video, such as the largest 64-bit value. Its arithmetic can overflow, which is undefined behaviour. For such inputs it should return no cells and never overflow, just as it already does for empty ranges.

The existing tests already pin the degenerate cases of `predictCells`: an empty range (5 to 5), a reversed one (9 to 5) and a zero length all give nothing. The middle argument only ever appears as a small value. Computing where each cell lands probably means multiplying that argument, or an index up to it, by the length or by a small factor. With a length at `std::numeric_limits<int64_t>::max()`, those products overflow signed 64-bit arithmetic. The value 3037000499 sits at about the square root of that maximum, and `kHuge / 3` sits at about a third of it. Both look chosen to land just on the edge of the terms the function is likely to compute.

I would rather reject such lengths before doing any arithmetic than switch to wider types or saturating maths. No real video has that many frames, so returning an empty result is the honest answer. It also keeps the normal path simple. I still need to check every multiplication inside `predictCells` and make sure the guard happens before any of them. The test should pin that both huge cases return empty. Under a sanitizer it would also show that no overflow happens on the way, so I will include `<limits>` for the maximum.